The libavcodec video decoder fuzz target builds its own input by hand. It carries its own PID and PES size constants, its own loop that overwrites bytes of a sample from the fuzz data, its own end-of-sequence NAL bytes per codec, and its own loop that cuts the stream into PES packets. The shared video test helpers already know the end-of-sequence bytes, so the knowledge now lives in two places. I want the fuzz target to get its input from shared test code, so every video fuzz target builds input the same way. Existing corpora must keep following the same decoder paths.

Today LLVMFuzzerTestOneInput takes the codec from bit 0 of the first byte. Bit 1 picks between the raw remaining bytes and a sample stream. In the sample case Payload walks the data from index 1 in 4-byte records while i + 4 <= size: three bytes give an offset, taken modulo stream.size(), and the fourth is the value written there. The entry point then appends the end-of-sequence NAL (00 00 01 48 01 for HEVC, 00 00 01 0A for H.264). It splits the result into kPesPayload = 2000 byte PES packets with stream id 0xE0 on kPid = 0x200, all of unbounded length, and gives even-indexed packets a PTS of index * 1801. Last comes a PES stamped with PTS 0 that carries the end bytes again. None of this is specific to this decoder, and the end bytes repeat what EndOfStreamPackets already writes.

I am moving the end-of-sequence bytes into EndOfSequence in the av_video_test helpers, and EndOfStreamPackets will use it too. The patching loop becomes video_test::PatchBytes, called with data + 1 and size - 1, and the PES construction becomes video_test::FuzzPesPackets, which takes the payload and the end bytes. That lets another fuzz target reuse them without copying the loops. I pass the end bytes in rather than derive them inside FuzzPesPackets, so the generic helper does not have to know about codecs. The fuzz target then keeps only codec selection, the choice between patched and raw input, and feeding CInlineReceiver with one thread.

The risk is changing behaviour by accident. PatchBytes has to keep the same 4-byte record layout, the modulo offset and the rule that a trailing partial record is ignored. FuzzPesPackets has to keep the end bytes appended to the stream, the chunk size, the PTS on every other packet (odd values included), unbounded lengths and the final stamped PES. I still need to check which PID it uses against the old 0x200; the shared code writes on kVideoPid. A useful test builds packets for a fixed input both ways and compares them byte for byte, then replays the existing corpus.